bem_system_matrices takes bare double pointers for A and A3, so nothing checks that a caller hands in arrays of the right shape. A wrong-sized or strided buffer is silently overrun. Callers should pass matrix views that carry their size and layout, and wrong shapes should be refused with a clear error.

Today bem_system_matrices writes A as N x N and A3 as K x K through raw double pointers. It works out N and K from the surfaces itself and trusts that the caller allocated to match. bem_matrices and bem_head both forward raw buffers this way, and so do the MEX entry point, the tests and the benchmark. A mismatch corrupts memory rather than failing. I want the signature to take MutableMatrixView for A and A3, matching the same change to bem_matrices. The view carries rows, columns and leadingDimension.

The assembly and the inverses that follow assume contiguous arrays. So I require rows, columns and leading dimension to equal N for A and K for A3 exactly, and I throw EegscanError(ErrorKind::failed) naming both sizes otherwise. I do not try to support strided views. Every caller but bem_matrices, which passes its own views on, has to wrap its buffer with matrix_view. The header comment should describe the outputs as contiguous views and list the new error. A test should pin down that a view with the wrong rows, columns or leading dimension throws failed, and that a correctly sized view gives the same matrices as before.